The thread-point gate test helper carries its own polling routine, with a hard-coded 60-second deadline and a separate "meanwhile" callback. The project has a shared test helper for waiting on a condition. The gate should keep only its gate job, and the tests should use the shared helper, so that waiting behaves the same way across the test suite.

Today UnorderedThreadHold::waitUntil polls a predicate until a 60-second steady_clock deadline. Between checks it runs an optional `meanwhile` function and yields. It is the only reason this header pulls in chrono and functional. The editor-beside-the-present tests call it, sometimes passing runWindowTasks as the meanwhile step. I'm removing it, along with those two includes, and pointing the callers at morvex::test::eventually from morvex_test/eventually.h. I could keep waitUntil as a thin wrapper, but that would just leave two ways to wait.

The shared helper takes only a predicate, so I fold runWindowTasks into the start of each predicate lambda that passed it as the meanwhile step. The main thread's tasks then still run once per check. With waitUntil they ran after a failed check instead, but that ordering difference should not matter. The timeout now comes from eventually, and I still need to look at how long it waits and whether it yields or sleeps between checks. A test should confirm that startHeldFrame, finishFrameAfterPresentSettings and the swap-chain resize test still pass, and that no other caller of waitUntil is left behind.